The wizard test driver only lets a test shorten the stall limit, so the flow tests cannot shrink other waits, such as the one-minute threshold before Escape or the close box asks about a long run. Tests should be able to set all of a run's timings, keeping runs short.

Today WizardDriver takes a uint32_t stallLimitMs, and its Prefs helper copies it into prefs.timings.stallLimitMs only when it is non-zero, so 0 means "keep the program's value". That covers one field of CDVXTimings. The new flow test needs the "first minute" of a run to pass quickly, so it has to set minuteMs, and more knobs will probably follow. Adding another parameter each time would keep growing the constructor signature. I will pass a whole const CDVXTimings& instead, default it to {} in the header, and assign it to prefs.timings as it is.

That assignment is safe only if a value-initialized CDVXTimings carries the program's real defaults, meaning its members have default initializers. That still needs a look. Designated initializers such as {.minuteMs = 1000} need the fields to be public aggregate members. I also need to find any callers still passing a stall limit as an integer, because with this signature they no longer compile. I will rewrite them as {.stallLimitMs = ...}. A test should pin down that an untilStopped run under the short minute asks before Escape or the close box discards it.